Every form and helper runs its SQL through one query object owned by the data module, `dm().Query`. Whatever one caller leaves in it (SQL text, bound values, an open result set) is what the next caller finds. Each operation should use its own query on the shared connection, so these operations stop depending on each other's leftover state.

Right now RemoveCurrentStudent calls DeleteStudentRecords on data.Query inside a transaction. After the transaction it reuses that same data.Query for FindPreviousStudent and FindNextStudent to choose a neighbour. The other forms do the same thing: adding or saving a student, filling the class tree, upgrading or editing classes. Because they all share the one query, any overlap or leftover result set can leak from one operation into the next. Reentrancy is a risk too, since a form may open another form while holding the query.

I'll create a local `Query query(&data.Conn)` before the try block. It has to live outside the try because the neighbour lookup after it uses the same query. Placing it there also keeps it alive across the delete, the commit and the lookups. The Transaction still goes on data.Conn, so the local query takes part in it. Every other user of dm().Query gets the same treatment. Once no callers remain, the shared member can probably go, but that needs a look. A test should check that, after a delete, the neighbour is still chosen correctly in both sort modes.